When a CUE sheet cannot be parsed, the image loader assumes a BIN file named after the sheet and reports "The BIN file is missing". That message is wrong and hides the parser's real reason. A sheet the engine cannot read should be refused with that reason shown to the user.

Today `CueDataOf` falls back to a `.bin` companion when `sheetFiles` fails. It guesses that file's size and marks it missing if it is absent. So a malformed sheet whose BIN happens to exist passes the check and fails later in the burn, while one without a BIN gets a misleading "BIN file is missing" warning. I am dropping the guess and keeping the parser's error text in a new `error` field of `CueData`. Then callers can tell "unreadable sheet" apart from "missing file". A `CueRefusal` helper builds the message, so every caller phrases it the same way: the old NoBin text when only a file is missing, or a NoCue heading followed by the engine's text.

`LoadImage` in the main form has to refuse when either `missing` or `error` is set and show `CueRefusal(data)`. Other callers of `CueDataOf` probably need the same look. A test should load a sheet with an unknown command next to an existing BIN and check that it is refused with the engine's line-numbered reason, not accepted. The log of a forced burn should carry that reason too.